The OCCT generation sources no longer match the project's current formatting style. Lines run past the configured column limit. Lambda bodies passed to Protege open their brace on the same line. Trailing comments in the status enum are misaligned, and include blocks are ordered and grouped by hand rather than by the formatter. As a result, running the formatter over these files produces a noisy diff, and any real change gets buried in whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour.

GenereExtrusion and GenereRevolution each pass a single large lambda to Protege. That lambda finds the profile view, validates the length or angle, and builds regions with ConstruitRegions. It rejects profiles with too many contours through TropDeContours. It then sweeps with BRepPrimAPI_MakePrism, or with BRepPrimAPI_MakeRevol after locating the axis and checking that the profile does not straddle it. The logic is sound. The problem is layout. The function signatures, several Echec calls, the parameter interpolation in PointsContours and the make_unique call for the partial revolution all sit on lines longer than the formatter now allows. The lambdas use the attached-brace style, where the style wants the brace on its own line.

The cause is a mismatch between the style configuration and the code that was written before it, or formatted by hand. The include block is a good example. BRepAdaptor_Curve.hxx sits in the middle of the GCPnts/GProp run, out of alphabetical order. In the sibling generation file and the topology-building file, includes such as Geom_Circle.hxx or array are split across blocks in a way the formatter would not produce. The header's enum comments also drift out of alignment around StatutEchecModelisation, whose longer value name pushes its comment further right.

I want the formatter to do this mechanically rather than adjust lines by hand. Hand edits would only drift again. They would also risk splitting lines in places the tool would later move, so the next run would produce yet another diff. I accept the formatter's include grouping as it comes out, even where it places some OCCT headers in the same block as the standard headers, because fighting it per file defeats the purpose. I also want the header declarations of GenereExtrusion and GenereRevolution reflowed identically to their definitions, so the two read the same.

The main risk in a pure reformat is include reordering. Moving a header can expose a missing transitive include, where a later header quietly relied on an earlier one. In this file, BRepAdaptor_Curve.hxx moves to the top, ahead of BRepAlgoAPI_Common.hxx, and GCPnts_UniformDeflection.hxx and the Shape* headers move below gp_Trsf.hxx. Every header stays present; only positions change, so compilation should be unaffected. Still, the build has to confirm that. Inside the lambdas, re-indenting must not change which brace closes which block. This matters most in GenereRevolution, where the axis-search loop and the `if (!axe_trouve)` diagnostic sit next to each other.

The same treatment goes to the other files touched by the style: the three-view generation file, the status header and the topology construction file. That way the whole OCCT layer is consistent in one pass. Other files in the project may need the same run, and I should check them before assuming this is complete.

No behaviour should move. The existing tests for extrusion, revolution and three-view generation should pass unchanged, covering the empty drawing, the missing view, invalid length or angle, a profile crossing its axis, too many contours and full versus partial turns. Beyond that, the useful check is that a dry run of the formatter over these files reports nothing, so the tree stays clean from here on.